Checking whether the open case has changed since it was last saved costs far too much on long simulations. Each check copies the whole model state, results included, once to strip the results and again to apply the page values. On large runs this takes memory and time, and it can fail when memory is short. Running out of memory while remembering a case file is also handled only on the read path, not on other paths such as after a save. The check should give the same answers without these copies, and a memory shortage there should never escape.

Today `DigestCase` works out `whole` with `CaseFileKey` and then, for a simulation, copies the full state. It clears the result arrays on the copy and keys it again to get `inputs`. `DigestSavedCase` makes one more full copy to commit the page records before it digests again. `Key` itself formats the file through `BuildModelFile(state, false, ...)`. That writes the run grid line with the extents of a file that has no results, which is probably not the line a save with results writes. `CaseChangedSince` then decides whether a case "holds results" by checking whether `whole` and `inputs` differ.

I want a key of the inputs alone that needs no copy. The writer can already leave out the results block. I will let it also leave out the run grid line (mesh, output interval, last time), through a section-lines choice passed down to `WriteSimulationSection`. Two entry points come from that. `BuildSavedFileHead` with the run grid is the file a save writes, less its results block, and `Key` uses it, so the whole key follows the saved file's grid line. Without the grid it gives only the inputs, and `CaseInputsKey` hashes that. A data case is still written whole and still uses `whole` as its inputs.

Once the grid line is gone from the inputs key, `whole` and `inputs` always differ for a simulation, so `CaseChangedSince` can no longer infer results from that. `CaseDigest` therefore carries an explicit `results` flag, set for mode 0 when `LastTimeIndex > 0`. When the inputs match and `whole` also matches, nothing changed. When the inputs match but `whole` differs, the case counts as changed if it now has results or the saved file had none. A case whose results were only dropped therefore does not look changed. For the page round-trip I will swap the page records into the state, digest it, and swap them back with a scope guard, so `DigestSavedCase` now takes the state as non-const. This needs `SwapPageRecords`, and each caller needs a look to confirm it passes a state it can change briefly. A new `DigestCaseFile` will reuse a noted `KnownCaseFile` when there is one, taking its key as `whole`, and will otherwise read the file.

`NoteCaseFile` will catch `bad_alloc` itself while it builds the note and forget the path if the note fails. The read path can then drop its own try/catch, and every other caller gets the same protection. `CaseWithoutProfiles` gains an rvalue overload so a caller that owns a state can move it in rather than copy it. `TimeCourses` moves into the model-state header so `Key` can use it instead of its own list of vectors.

Tests should check these points. A saved simulation reloaded and digested compares as unchanged. Editing an input is detected. Clearing results alone is not a change. Rerunning so that results differ is a change. The state after `DigestSavedCase` equals the state before it. A data case's inputs equal its whole key. A known file and a freshly read one digest alike.